The graphics layer's start-up work and frame timing are invisible to the engine's statistics and memory chart. Texture memory and light map block allocation should be measured as named sections. Initialisation should also be measured, and frames should be reported. Then profiling shows where start-up time and graphics memory go.

At the moment the graphics interface allocates its texture memory and light map block without telling any statistics sink. The OpenGL backend likewise initialises and runs frames without reporting. I want the constructors to accept an optional statistics pointer. The fake graphics would take it as a third argument and TGraphicsOGL as a trailing argument. TGraphicsOGL also needs a SetStatistics so the test can detach the recorder before it goes out of scope. A null pointer has to stay valid, because existing callers pass nothing.

The test should pin down the exact order of calls. For the base interface, that is a begin/end pair for "Texture Memory" and then one for "Light Map Block". I would use a small recording statistics helper in its own header, shared with the OpenGL test. The OpenGL test also checks the texture memory entry value, the "Graphics Init" section, and the frame end and begin reports.